The onboarding step code does not match the project's formatter output, and neither do some test files. In OnboardingSteps::title and OnboardingSteps::name, every switch case puts its label and return on one line. The brace list in OnboardingSteps::all() aligns its columns unevenly. A formatter check or a format-on-save pass therefore rewrites these files, which adds unrelated noise to later reviews. I want these sources to come out of the formatter unchanged. Behaviour must stay exactly the same: the same French titles, the same step names, and the same step order.

Right now title() and name() each switch over OnboardingStep and return a fixed string for each case. The seven cases are welcome, account, ai, project, networks, firstPost and done. Each case is written as "case X: return ...;" on one line. After the switch, both functions return an empty value. The current style setting breaks a case label and its body onto separate lines, so the one-line form keeps getting reformatted. In all(), the first row of the initializer list has column padding that does not line up with the second row.

I will reformat and change nothing else. Each return moves onto its own indented line under its case label. The padding after OnboardingStep::welcome in all() is adjusted so the two rows line up. I thought about rewriting the switches as a lookup table, which would be more compact. That would be a real code change, though, and it would drop the switch that makes the compiler warn about an unhandled enum value. The strings, including the accented ones like "Tes réseaux", "Première publication" and "Terminé", stay byte-for-byte identical. The order of steps stays the same.

The same formatter pass also touches an AssistantStore test file. It moves the TestMain include to the top of its include group, expands the one-line initTestCase body, and rewraps long QVERIFY calls. The string literals in those calls are unchanged. Other files may also need the same treatment, which I still need to check by running the formatter across the tree. No new test is needed. The existing tests that check step titles and names, and AssistantStore's expected property list and prompt text, should pass unchanged. A clean formatter check on these files afterwards is the real confirmation.